Pads in legacy .mod footprints are not drawn today. The loader skips every $PAD block, so each legacy module renders without its copper, and the render summary reports "Not drawn: pad" for whole libraries. Legacy pads should be drawn like pads of the newer format: the right shape, size, position, turn, drill (including slots and offsets), type and layer colour, in the same place whether the file is in decimils or millimetres. Arcs whose sweep goes past a full turn should also match what KiCad shows. Without this, legacy footprints can't be compared with their newer versions or checked by eye.

Right now the legacy scene loader handles DS, DC, DA, DP and text records. For anything else it only prints the tag, and a "$PAD" tag is recorded as skipped "pad". So the items in a legacy module never include pads, and `not_drawn()` always holds pads for legacy files. The real-files test accepts this: after the polygon corner check it hits `continue` for legacy files, so they never reach the per-pad pixel checks. The record regex doesn't count `$PAD` either. The core side already parses a block into `zcore::l_pad`, with number, shape letter, sizes, deltas, orientation in tenths of a degree, drill and oblong drill, offsets, type, layers and faults. The loader just doesn't use it.

I could write a separate legacy pad item, but the pad item of the other format already draws rings, slots, trapezoids and turned shapes, and the real-files test already checks it pixel by pixel. So I'll build the same `PadSpec` from an `l_pad`. I'll translate the legacy letters into the other format's keywords (C, R, O, T to circle, rect, oval, trapezoid; STD, SMD, CONN, HOLE to thru_hole, smd, connect, np_thru_hole) and hand them to the existing `pad_type_of` and `pad_shape_of`. An unknown letter passes through unchanged, and whatever those functions do with it decides the result. The orientation divides by ten and, like the other format, counts counter-clockwise.

The colour follows the layer mask. The loader's tests pin down that a pad on both coppers or the front is drawn in the through-hole or front colour, and a pad on back copper alone uses the back colour. A hole with no Dr record keeps a 0x0 drill. A block missing Dr and At still has to draw, and its faults ("Missing Dr", "Missing At") go to the trace before its own tag lines, so the trace stays readable. The module text test adds a bare pad and expects the kind order "pad text text text text text" along with that exact trace.

Arcs have a separate problem of the same kind. A legacy DA can sweep more than 360 degrees, and today `arc.angle / 10` is passed as is. I'll reduce it by whole turns with fmod, which keeps the sign, and make an exact nonzero multiple of a turn stay a full circle rather than collapse to zero. Cases at 540, -450 and 720 degrees pin this down.

The tests need to check the drawing, not only the attributes. For a ring, a rect, an oval, a half-turned trapezoid, a slot and an upright oval I'll sample pixels relative to the centre. Some points must be in the pad's colour and others must not. The hole centre stays clear, an oval's rectangle corner stays clear, the edge the trapezoid delta shortens sits on top after 180 degrees, and a slot is narrower than a round drill of its length. Another test writes one trimmer fragment in decimils and in mm (scaled by 0.00254) and requires the same pad bounds and drill relative to the outline extent, so units reach pads the same way they reach outlines.

The real-files test has to count `$PAD` lines as pads. For legacy files it should require `not_drawn()` to be empty, then let legacy pads go through the same pixel checks as the newer format. Elsewhere, the render command's summary now reads "Not drawn: nothing", and the trimmer's JSON counts three pads. The core pad test can drop its shape fields, since the shapes are now checked where the loader draws them.